Each master-data window source file, such as the drug warehouse view, declares its own window-class registration at file scope and includes the master table header just for that. Registration should come from one place so these view files stop carrying per-file boilerplate. Their includes should also be ordered consistently.

Right now this file pulls in the master table header and invokes QEL_WINDOW_CLASS(TfDrugWhView) at file scope. Sibling views such as TfDeptView, TfUserView and TfFeeClassView do the same, so registration is scattered, and duplicate or stray includes have crept into several of them. I want to move registration somewhere central. The members view, for example, will now include the window registry header under framework/module_entry. That lets me drop both the macro and the master_table.h include from this file. The alternative is leaving the macro in every file and only cleaning up includes, but that keeps the scattering.

I also sort the includes alphabetically by path, which moves guarded_write.h below the master dictionaries. The constructor and the rest of the file stay as they are. Nothing else here probably needs master_table.h, though that should be confirmed by building. What needs checking is that TfDrugWhView is still registered under the same class name somewhere central. Opening the window by its menu ID should still work, and no name should be registered twice.